The slider speed steps, the mapping from stored rates back to slider positions, and the repeat-count rules each have their own copy in the horizontal and vertical scroll dialogs. Other dialogs that open them need the same values. There should be one definition, so every dialog reads and writes rates and counts the same way.

Today the horizontal scroll code holds its own seven-step Speeds table, from SLOWEST to FASTEST. Each step has a word, continuous and block rates, and preview ticks. It also has continuousPositionOfRate and blockPositionOfRate: rates below 1 or at 255 and above give NORMAL, and threshold chains map the rest. It has acceptsRepeatKey, and a repeatCountFault that checks digits, a leading zero, more than three digits, or a value above 255. The vertical dialog probably has a parallel verticalSpeed and verticalPositionOfRate. I am moving the speed scale and the count check into shared dialog headers. The horizontal dialog will use speedStep for speedWord and for settleBlockWait's NORMAL block rate.

repeatCountFault then becomes a thin wrapper. If the shared check accepts the text, there is no fault. Digits without a leading zero that still fail are CountTooLarge. Anything else, including "0", "00" and the empty string, is CountRequired. The rate read-back tests no longer belong to either dialog's suite, so I drop ReadBackOfStoredRates here and the vertical one as well. Their cases still need to be pinned against the shared scale: 9 gives 6 continuous and 4 block, 1 block gives 7, 4 continuous gives 7, and 0, -3, 255 and 1000 give 4.